The fund-order consistency check looks at a shown purchase result's 募集期满 and other dates, but it never looks at its orderStatus. A failed purchase can come back as 购买成功, or a successful one as something else, and the check says nothing. The result's status should agree with the order's state: 购买失败 for a failed order, 购买成功 otherwise.

In orderPageFaults, once a result for the order's id is found in answers.results, the code compares the result's fullTime, formatted as a date, against the period calendar's lastRaiseEndMs. It then goes on to the other dates. Nothing ties the result's orderStatus to order.state. So a failed order whose result claims success passes, and it even gets its dates checked as though it had gone through. I read orderStatus through ValueRef as an integer. The expected value is 2 when order.state is "failed" and 1 otherwise. On a mismatch I add one fault that names the order's state and the raw orderStatus as shown, using textOf on the value, so that a missing or text field still appears in the message. Then I return, because date faults on top of a wrong status would only be noise. A failed order has no dates to check, so it returns once its status matches. Tests should pin three cases: a failed order whose result says 1, a bought order whose result says 2, and a failed order with the right status that yields no date faults.